When Shift+F10 or the Apps key opens a control's linked pop-up menu, the menu appears at the control's corner rather than at the text caret, the way Windows places a context menu. The menu should open at the caret of a focused text-taking control. A right click should still open it at the mouse position.

Today the shower type set by the pop-up menu links takes a plain platform::Point. The keyboard path therefore has to invent a point, and the link cannot tell a real mouse position from "no position". The link's Show already takes an optional point, and DispatchPopupMenuLinks takes one too. Only this callback type loses that. I'll change PopupMenuLinkShower to take std::optional<platform::Point> and document that the keys pass no point. Then InstallPopupMenuLinkDispatch can register a shower that forwards straight to DispatchPopupMenuLinks, and RemovePopupMenuLinkDispatch clears it.

In the link, when no point comes, I'll ask the control for its caret through Qt::ImCursorRectangle. I'll only do that if the control is its window's focus widget and accepts input. If not, or if the rectangle is null, it falls back to the corner (0,0). The tests should check three things: Shift+F10 hands the shower no point, a right click hands it the click position, and a focused QLineEdit gets its caret while an unfocused one or a plain widget gets (0,0).